The WBS Code window can be opened two ways: from the main window's WBS Code menu command, or from the CodeBtn button in the element window that the TaskGroupTB toolbar command opens. The two entry points should share one remembered grid row. A row chosen through one should come back when the window is next opened through the other, so the user's place in the code list is kept.

Right now TGraphForm::TaskGroupTBClick creates a TElementForm and passes only m_elementSavedRow into it and back out. The graph form already keeps an m_wbsCodeSavedRow, and the WBS Code menu path probably uses it. The element form's CodeBtn, though, opens the WBS Code window without that value, so the element window and the menu each remember a different row. The fix is to hand m_wbsCodeSavedRow into the element form as WBSCodeSavedRow before the dialog runs and copy it back afterward, the same way SavedRow is handled. TElementForm then has to pass that field to the WBS Code window it opens from CodeBtn and read the row back when that window closes. I still need to check that part of the element form. Keeping one member on TGraphForm, rather than giving the element form its own persistent row, is what makes the two entry points agree.

The test inserts three WBS codes so that rows 1 to 3 exist. It then opens the WBS Code window from the menu, then through TaskGroupTB and CodeBtn, then from the menu again. Each time the window opens, the test records the IGrid row, moves to row 3 with setCurrentCell(1, 3) and closes with ToolButton10. The recorded rows should be 1, 3, 3. The first shows the default starting row. The second shows the menu's choice reaching CodeBtn, but the third only shows the menu opening on row 3 again, since every opening chooses row 3.